The test that drives web alarm 100 through a sequence of service updates keeps that sequence in an anonymous struct array declared inside the test body. The nested JSON literal makes it hard to read, and no other test can reuse the same sequence. Move the sequence of updates, with the state each leaves and the confirmation count expected after each, somewhere reusable and easy to read. The test's behaviour must stay exactly the same.

Right now the test slot builds a local array of an unnamed struct. Each entry holds the fields sent through web.updateAlarm(7, 3, 100, ...), the resulting state, and the number of confirmations expected. The loop then waits until director->getTvrgrdwebAlarm(1001, webKey(7, 100, 3)) differs from the previous value. The first entry nests the action object (dt, code 1003, user, empty comment) inside a QJsonArray inside the fields object, all inline. The brace depth is easy to get wrong, and because the struct has no name it cannot leave the function.

I'll lift it to file scope next to the other helpers like webAlarmreact and noteOf. That means a named struct WebUpdate with the same three members, plus a function webUpdates() that returns a QList of them. Inside that function the action object is a named constant, so the first entry reads cleanly. A function rather than a global QList avoids building QJsonObjects during static initialisation, and it fits the helper-function style the file already uses. The loop then iterates over webUpdates() by const reference. Binding to the temporary in a range-for is fine, since its lifetime is extended for the whole loop.

The values have to stay identical: the actions update leading to 0x201 with one decision, then state 0x001 with one, then 0x201 with two. The explanatory comment above the loop still describes them. I'll add a short comment on the struct too. Nothing else in the test changes, so the existing assertions are what pin the behaviour down.